The application base cannot keep a recorded demo safely when the program crashes. The crash path builds strings and writes the demo through the normal writer, all inside the fault handler, where allocating is unreliable. The application also has no shared store for named images, sounds and fonts. Demo playback needs jump-to-time and marker dialogs that close cleanly at shutdown. Screen-saver mode should watch for user input from startup. A crash should still leave a usable demo and report, resources should be released before the display they belong to, and nothing should outlive its owner.

Today the constructor sets up the demo stream and demo sync but nothing that could write a demo at fault time. CrashDemoPath returns a std::string, so any override builds a string inside the fault handler. The recording keeper passed to CrashHandler::SetDemoKeeper likewise builds the path and calls WriteDemoFile from there. I want the crash path to touch only storage prepared in advance. So CrashDemoPath becomes a const char* virtual whose default returns nullptr, meaning no replacement demo. The object that keeps a crash copy, DemoCrashCopy, is made in the constructor. It is owned by the app and never null, so the keeper never has to create it during a fault. Any subclass that overrides CrashDemoPath must be changed to the new return type and must return a pointer to a buffer it fills beforehand. I still need to check every override.

The resource manager has the same lifetime concern. I create it in the constructor with the app's font image loader and error reporter, so it exists for the app's whole life. The sound manager is only made in Init, so I attach it there, right after the sound manager is created or kept. In the destructor its images and fonts depend on the display, so it must be reset before display.reset(). I also reset demoTimeOverlay next to fpsOverlay, since it is another display-bound overlay.

Shutdown now resets jumpDialog and markerDialog right after the settings demo hook is cleared. That puts them after the point where the recorded run ends and before volumes are restored and the cursor thread stops. That way no dialog reacts to shutdown work. In screen-saver mode Init already hides the cursor. It now also calls StartScreenSaverInput, probably so that input can end the saver. That call runs after the cursor change, and the braces keep both under the screen-saver check.

Tests should check these things. CrashDemoPath on the base returns null. resourceManager is non-null right after construction and has the sound manager after Init. Destroying the app releases the resource manager before the display. Shutdown leaves both dialogs gone. A recording run that faults should produce its demo through the prepared copy, with no allocation in the handler.